Saving a sale writes the document and its stock effect, but nothing else. It does not write the document's operation for the cash register, and it does not reserve a fiscal receipt. Deliveries have the same gap: they do not write their cash-register operation either. I want every sale save, new or stored, to also write its cash-register operation and reserve its fiscal receipt when a fiscal register is attached. Without a register, any receipt left behind by a deleted document with the same number should still be set aside. Deliveries should write their cash-register operation too. All of this must happen in the same single transaction, so a failure rolls everything back.

Today SaleSaver keeps a vector of SaleSaveGroup functions plus m_ownGroups, which counts its own four groups (ChecksAndNumbers, HeaderAndSnapshots, LinesAndPosting, MarkEarlier). SaveNew runs every group and checks t.Active() after each one. SaveStored runs only the groups after m_ownGroups, and it does not check Active. DeliverySaver copies the same pattern with its own vector and counter. Nothing in either save touches the cash register or fiscal receipts, and SaleSaver has no way to reach a fiscal register.

The new work is a handful of appended groups: a goods-note operation, a credit-note operation, and the fiscal reservation. They must run for both new and stored saves, which is exactly what the appended part of the list already does. I am not copying the own/appended bookkeeping a third time. Instead I'm pulling it into a shared SaveSteps template that has Own, Append, RunNew and RunStored. Both savers then hold one of these and their run loops shrink to one line. SaleSaveContext moves into a header of its own so the cash and fiscal steps can include it without pulling in the saver. The constructor takes a FiscalRegister pointer that may be null, which is the "no register" case. FiscalRegister::SaveGroup has to handle that case by still setting aside a receipt left by a deleted document with the same number. Every place that constructs a SaleSaver needs the new argument. DocumentChooser moves under trade, so its includes need updating.

Tests should pin down several things. Stored saves run only the appended steps, including the cash and fiscal ones. New saves run all steps and stop when the transaction is no longer Active. RunStored should still rule out the own groups. A null register still clears a stale receipt. A failing fiscal step rolls back the document.